The PeerMeter constructor has one initializer line that runs past the column limit the rest of the code keeps. Other files are being brought to the same wrapping style, with includes reordered and access labels indented. This line should be wrapped to match, and nothing should change in behaviour.

In PeerMeter's constructor, the bytes_ bucket is built from three things. The first is cfg.bytes_per_s as the rate. The second is a capacity that is the larger of that rate and MAX_FRAME_BYTES plus 4, so one frame of the largest size always fits. The third is now. All three sit on one long line, which is much wider than its neighbours, and a formatter run will keep flagging it. The same reflow is going through other files: long string concatenations split, access labels indented two spaces, includes sorted. This line fits that pass.

The fix is to break the argument list after the std::max call and put now on its own line, aligned with the first argument. Nothing else is touched. The expression, the order of the arguments and the comment above stay exactly as they are. The messages_ and hellos_ initializers already fit the width. Since behaviour does not change, no new test is needed, and the existing rate-limit tests should keep passing.